Notes added from outside the editor (velmaro --add, the AddNote call) should follow the editor's own rules: the note limit, the text, the alarm form, the priority buttons, the sound the editor proposes, and the near-alarm warning. That warning depends on the current time, so it should match what the editor would do.

Today `addAlone` resolves the storage paths and asks `addRefusal` about the request against a temporary `SettingsStore`, before any file setup writes anything. Only after that does it create the `platform::SystemClock` and open the `Session`. The add rules are moving onto the editor's own note form, and the near-alarm check there needs a clock. So `addRefusal` and `addNote` now take a `platform::Clock`, and `addRefusal` takes a non-const store.

In `addAlone` I create the clock first. Both the early refusal and the real add then judge "now" with the same clock. Because `addRefusal` needs a mutable store, a temporary no longer works, so I use a named `probe`. I close it explicitly before the `Session` opens, probably so two stores don't hold the same file at once. The refusal still comes before anything is written. `StripRemote` and `main` also have to pass the clock through. A test should pin down that a near alarm without --force is refused with nothing written, and that --force lets the note through.